Connecting to a peer whose address list holds an address that never answers, such as a LAN address seen from another network or a stale NAT mapping, is very slow. The host tries the direct addresses one after another. A silent QUIC address only gives up when the dial timeout runs out, so every working address behind it waits that long. A host that has a good address should connect quickly whatever order the addresses come in, and it should end up with a single connection to the peer, not one per address that answered.

Today `dialPeer` builds a context bounded by `tun_.dialTimeout` and walks the direct addresses in order. For each one it resolves `quicDialTarget` and skips the address if it names a different peer. It then calls `tr_->Dial` and blocks until that returns. The first success becomes a `DirectConn`, goes through `AddConn`, and clears the peer's backoff entry. An address that drops every packet sends nothing back, so that dial only returns when `dctx` expires. With the whole dial sharing one timeout, a silent address at the front can use up the entire budget. The good address after it then gets no time at all, and we fall through to circuits or backoff.

The fix I want is RFC 8305's idea of staggered attempts. Dialing all addresses at once would open a connection per reachable address and flood the peer. A strictly serial loop is the current problem. So I start one attempt, and start the next only once every running attempt has failed or after a short connection-attempt delay, `kDialAttemptDelay` at 250 ms. The first transport connection wins. All attempts dial under a child context made with `Context::withCancel(ctx)`, which I cancel once the winner is chosen. An attempt that still completes after that closes its own connection. This keeps `dialPeer` producing at most one `DirectConn`, and the rest of the function stays as it was: `AddConn`, clearing backoff, the circuit fallback and the backoff bookkeeping on failure.

I put this in a helper, `raceDirectDials`, which returns the winning `TransportConnPtr` and writes the latest error into the caller's `last`. The shared state lives in a `shared_ptr<Race>`: a mutex, a condition variable, the winner, a count of running attempts, an `over` flag and the last error. Attempts may outlive the call, so it has to be heap-held. Each attempt runs on `chores_` where possible. If `spawn` refuses, probably during shutdown, it runs inline so the loop still makes progress. An address that fails target parsing, or names another peer, counts as a finished attempt with no connection; only the parse failure records an error. That lets the next address start at once instead of waiting out the delay.

There are edge cases to settle. The launch loop stops as soon as there is a winner or `ctx` is done. After launching, the caller waits until it is settled: a winner exists, nothing is running, or `ctx` is done. `ctx->done()` sends no notification, so the final wait loops with a 50 ms `wait_for` to notice the deadline. Setting `over` under the lock before cancelling means a connection that lands after the caller has left gets closed, not leaked and not set as winner. A late second success is also closed, because `winner` is already set. The lambda captures `this`. I should check that `chores_` is drained before the host is destroyed, so a still-running attempt never touches a freed `tr_`.

`last` stays the most recent error written. It still feeds the existing "failed to dial" message when no circuit succeeds either.

The test should pin down the actual complaint. I bind a UDP socket on 127.0.0.2 that never reads, put it first in the peer's addresses ahead of a real host listening on 127.0.0.3, and connect under a 5 s timeout. It should succeed in well under that, say under 3 s. It should also leave exactly one connection to the peer, which checks that a late or duplicate success gets closed and not added.